When a UTF-8 or UTF-16 file is larger than the user's text size limit, the view shows it as fixed-length rows, cut between characters rather than at line ends. Find in this mode has to be checked. Each match's column and length must be given in the characters the row displays, so the yellow highlight covers the matched word and does not drift over emoji or Cyrillic text. Searching forward from the top, searching backward from the end, and the matcher used by the match list and Mark must all agree and find every copy that lies inside a single row.

Existing Unicode search tests cover ordinary line-indexed documents, for example a backward Find starting at the last character. They do not cover the case where the document falls back to fixed-length rows. That happens when MaxTextSize is exceeded and FixedLineLen takes over. In that mode a row is a slice of bytes whose boundaries are chosen by the row builder, not by CR/LF. Every consumer has to agree on how that slice decodes. If any search path reports byte offsets, or decodes a row from a different starting point than the view uses, the highlight lands in the wrong place. I suspect that at least one of forward Find, backward Find and the line matcher does not yet treat rows like this, and I'll confirm that when I run the test.

The most reliable reference is the view's own decoding. For each row I fetch it with GetLine, decode it with DecodeLine in the document's encoding, fold case, and scan for the pattern. The expected list is then row:column:3 measured in decoded characters. This avoids computing expectations from the source text, which would need me to predict where the rows are cut. Copies that straddle a row boundary are left out of the expected list because the view never shows them whole. The search should skip them as well.

The text mixes a four-byte emoji, which is a surrogate pair in UTF-16, with Cyrillic and a Greek Ψ. Byte columns, UTF-16 unit columns and character columns therefore all differ. The search pattern is "ЖУК" and the text contains жук, ЖУК and жУк, so Cyrillic case folding is exercised too. I run this for UTF-8, UTF-16LE and UTF-16BE, each with its byte-order mark. Row lengths are 9, 16 and 31. The lengths force cuts in awkward places, especially in UTF-16 and around the emoji. Setting MaxTextSize to -1 guarantees the fallback, and I assert that Index.IsText is false so the test cannot quietly pass on the line path.

There are three consumers to check. Forward search starts at the top and advances with RepeatStart(m, 3, false). Backward search starts from FindCommandStart at the document end and steps with RepeatStart(m, 3, true). I prepend its matches so the order can be compared with the forward list. The matcher from MakeLineMatcher is called on every row, since the match list and Mark depend on it. All three must produce exactly the expected list.

To avoid a vacuous pass I require at least twelve expected hits. With six lines that contain three copies each, a reasonable row width should still leave a dozen intact. Labels record the encoding and the row length so a failure points to the exact combination.

If the test fails, the repair belongs in the search code's handling of fixed rows. It should report columns and lengths in decoded characters of the row, matching what the view draws. It should not change the test's reference to fit the search. Other tests in the same change cover highlight pixels and code-page case folding, so this one stays focused on the numbers Find returns.